Saving a setting whose value has not changed still rewrites the settings file. A list saved unchanged, or a key put back to the value it already holds, marks the file dirty inside a batch and flushes it to disk outside one. This causes needless writes and churn in the file's timestamp. A put, remove or section removal that leaves the document as it was should write nothing. A real change should still be written as it is today.

Today `IniSettingsStore::modify` calls the edit callback and then acts as though something changed. Inside a batch (`batchDepth_ > 0`) it sets `file.dirty = true`. Outside a batch it takes the file lock, reloads, runs the edit, and always calls `flushLocked(file)`. It then sets `lastWriteOk_` from the flush result and `moved`. The callbacks in putInt, putString, removeKey and removeSection discard whatever `IniDocument::set`, `remove` and `removeSection` return. So modify cannot tell a no-op from a real change. I'll have the document operations report whether they altered anything and have each lambda return that bool. modify then marks the file dirty or flushes only when the edit reports a change. This keeps the decision in one place, and I don't have to compare documents before and after. The IniDocument methods probably need their return types changed to bool, and that needs a look.

For `lastWriteOk_`, a skipped flush should count as success. The outcome still depends on `moved`, so the result is `(!edit || flush) && moved`. The edit still runs after the reload, so the no-op check runs against the freshly reloaded contents. Tests should pin down four things. Putting the current value leaves the file untouched, both in and out of a batch. Removing a missing key or section writes nothing. A real change is still flushed. And `lastWriteOk_` stays true on a no-op.